The table-driven test of the SQL statements the catalog access classes compose is hard to read and keep up. Case names are in Spanish while the rest of the suite is moving to English. Fixtures do not follow a common naming pattern. Several cases repeat a shape another case already covers, such as plain purges and unconditional deletes, whose effect is already checked against a real database. I want this test to state clearly what it is for: one case per way a statement is built, with condition joining, scaling and quoting. Case, fixture and test names should be English and consistent.

Right now the header says the file holds "the exact statements the access classes send, option by option". That is what the table does. It has a case for almost every Procesar option of every class, named in Spanish: "medicamento alta", "medico purga", "plan de la empresa" and so on. The parameterized fixture is `Sentencias`, its single test is `TextoExacto`, and a separate `TEST_F(ConBase, VistaDeLicenciasSegunLasClavesDadas)` hangs off the base fixture directly. Other test files are being moved to English names with a `Test` suffix on fixtures. This one would be the odd one out.

Going option by option means the table grows with every class and repeats itself. The purge cases for medications, doctors, plans and diagnoses all come down to the same thing: a delete with `Baja=1`, perhaps behind the company key. "medico baja sin condicion" and "todas las asignaciones" are both a bare `DELETE FROM` on a table. "actividades de una empresa" has the same company-key shape as "company by key". These cases pin exact strings without showing anything new about how a statement is put together. What they do to the data is probably better checked by the catalog tests that run against a database, though I still need to confirm those cover each of them. So I'll reframe the file around composition. Each case shows one distinct way conditions are joined with the company and licence keys, or values are scaled by `/100` and quoted. The header will say so and point to the catalog tests for effects.

The alternative is to keep every option and only translate the names. That leaves the redundancy, and the file's purpose stays unclear. I keep the practice purge, because it is the only purge that joins both the company and the licence key (`IdEmpresa = 2 AND Licencia = 'L1' AND Baja=1`). Dropping it would lose a real shape. "practices of the licence", "plans of the company" and "diagnoses of the company" stay too. They show the trailing-space form the option-5 deletes produce. I'm not tidying up odd spacing like `WHERE ( Matricula=1)` or the missing space before `ORDER BY`. The test pins what is sent today.

For the renames, the instantiation's name generator only swaps spaces for underscores. So the new names must stay plain ASCII words with no accents or punctuation, and they must be unique. "medication by troquel" keeps the domain word because that is the column's name. The fixture becomes `SentenciasTest` and the test `SendsItsStatement`. The licence-view test moves onto `SentenciasTest` as `TheLicenceViewFollowsTheGivenKeys`, so everything in the file shares one fixture. That test never calls `GetParam`. The parameterized suite is registered under the `Catalogos/` prefix, so its name should not clash with the plain `SentenciasTest` suite. I'll still check that gtest accepts the mix when it builds.

The `PrintTo` overload stays as it is, so ctest keeps listing cases by name. The expected strings of the cases I keep do not change. Only their labels change, so a failure here still means a class now sends different text. Anything that filters tests by the old names, such as CI scripts or ctest labels, probably needs a look.

What the test should pin down after this is the exact text of each kept statement. That covers: no key at all, a condition given by the caller, the company key alone, company plus licence, scaled prices and percentages, quoted strings, a caller-supplied `where` passed through verbatim, and the journal's join with its filter. That way a change in how any class assembles its SQL shows up at once, and under a readable name.